Sliders, 3D sliders and scroll bars respond only to the mouse. A keyboard user cannot take focus on them or change their value. The arrows, Page Up, Page Down, Home and End should move the value the way they do on other platforms, respecting each control's step and range, so that these controls work without a mouse.

Today the slider math header holds the pure helpers for mouse input: snapToStep, sliderValueAt and thumbTravel. The controls themselves have no key handling, and nothing in the math maps a key to a value. I want one shared function, sliderKeyValue. It takes the key code, the current value, min, max and step, and returns the new value, or nothing for an unrelated key. Then the slider, the 3D slider and the scroll bar can each defer to it, and each keyDown can pass the event on when it gets nothing back. This beats writing a switch in every control, because the three would drift apart.

Several edge cases need care. A step of zero or less should still move the value by one. Page Up and Page Down move a tenth of the range, rounded down to whole steps, and never less than one step. The moved value is clamped first, then snapped, then clamped again, so snapping cannot push it outside min and max. The sums should be done in 64 bits so that extreme ranges cannot overflow. Home and End return min and max directly.

Tests should pin down several things:
- which direction each arrow moves,
- the page size for a small range and for a large one,
- clamping at both ends,
- the results with step zero and with step one,
- nothing returned for a key such as Escape.